The parameter reader reports failures through its own result struct, which has its own status enum, its own message and a params field. Callers therefore check success differently here than for other fallible reads, such as the hourly discharge file check. The reader should report success or failure in the same shared way, keeping the cannot-open versus invalid distinction and the exact message text.

Today `readParameters` returns `ParamResult`. That struct carries a nested `Status` enum (kOk, kCannotOpen, kInvalid), the `RunParameters`, and a `message` holding the single console line. The `ValueReader` holds a reference to that result and sets kInvalid plus the message in `fail`. The discharge-map `main` branches on kCannotOpen, so it can wait before exiting, and on any other non-OK status. The same program also checks the hourly file through a separate mechanism. I want both overloads to return `Result<RunParameters>` from "common/status.h". Then the header no longer needs `<optional>` or the struct, and a cannot-open failure becomes a status code that callers can still tell apart from an invalid one.

Inside the reader, `ValueReader` should own a `Status` rather than a reference to the result, and `fail` stores `Status::invalid(...)` with the same message. The many early returns should go through one small lambda that returns either the status or `p`, so every exit point stays uniform. Echo lines written before a failure must remain written. The path overload still needs to produce the cannot-open status with "param-ravo-event-ver300.dat cannot open."; I'll check its implementation. The tests should switch to `ok()`, `message()` and `value()`, and still pin down the exact echo, the values and the one-line refusal text.